The testkit's frame type is called `FrameInput` and lives in `testkit/FrameInput.h`. That name suggests raw input bytes, but the type actually holds a frame already decoded from the fuzz bytes. Rename it so the name says it is decoded, and update every user (fuzzer, stress tests, frame checks) so the build stays consistent.

Today `decodeFrame` reads a `ByteSource` and returns a struct holding the decoded fields: canvas size, paused and freeplay flags, per-cvar settings, and the sane and layoutSane flags. `applyFrame` and `checkFrame` then consume it. The struct is named `FrameInput`, which reads like the untouched byte stream rather than its decoded result. I am renaming both the struct and its header to `DecodedFrame`. I am keeping the existing `decodeFrame`, `applyFrame` and `checkFrame` names, because only the type's name is misleading. I am not adding a compatibility alias either. All the users are internal test code, so a clean rename is simpler.

Everything that touches the type has to move together. That means the fuzzer entry point, the Stress tests that build one by hand to set `sane` and `layoutSane`, and the include in FrameChecks.h. Anything else that includes the old header still needs checking. The rename changes no behaviour. The existing stress tests and fuzzer just need to build and run unchanged, so no new test is needed.